When standard output fails (a full disk, a closed descriptor, a pipe whose reader has gone away with SIGPIPE ignored), thicket keeps playing blind. It goes on reading commands and printing answers nobody can see, and if stdin never ends it may never stop. It also exits 0 without saying anything. It should notice the failed write and stop reading input. It should report the failure on stderr the way Unix tools do, as "thicket: write error: " followed by the system's reason, and exit with status 1. Scripts and pipelines can then rely on the exit code.

Today Console writes to out_ and flushes after printWrapped and after the line feed that follows a read, but it never checks the stream state. readCommandLine also does not flush the prompt itself. The header comment relies on std::cin being tied to std::cout to flush it. So a dead output goes unnoticed, and the read loop keeps calling getline on input that may be endless, such as /dev/zero. Nothing lets runThicket tell a clean finish from a broken one.

I will route every flush through one private helper, flushOutput. It flushes, checks out_.good(), and on failure records errno in outputError_, falling back to EIO when errno is zero. It also sets inputEnded_ so every existing "input over" path in the game loop ends naturally, and I don't need to thread a new condition through the game loop. For errno to mean anything, I clear it before each batch of writes. The prompt gets its own flush before reading, and that is the key point: if the prompt can't be shown, nothing may be read. The tie to std::cin also can't be assumed for arbitrary streams. Once the error is recorded, printWrapped writes nothing and readCommandLine returns "" at once, and discardInputLine already bails on inputEnded_. I will add public outputFailed(), outputError() and reportOutputFailure(), which prints the strerror text and returns 1. runThicket calls it after playGame, and the header comments need updating for the new contract.

Tests should use a streambuf with limited room that fails with a chosen errno, or with none. They should pin down exactly which bytes got written and how much input stayed unread in several cases. The text can be cut short, the prompt write can fail, or only the line feed after a read can fail; in that last case one line was consumed but "" is still returned. The EIO fallback needs a case too. The end-to-end hostile test should cover a closed stdout, a pipe whose reader leaves (with SIGPIPE default or ignored), and /dev/full. Stdin should be /dev/zero, so the run has to end through the write error and not through the end of input.